The receiver panel has rigctl network-server settings, but nothing starts or stops a server from them. Hamlib clients should be able to connect while the panel is open. The server should follow later changes to the options, and it should shut down when the panel closes.

Today FormShow opens the link, checks it, builds the connection menu and starts the poll timer. FormCloseQuery tears down the tape output, the timer and the link. Neither touches rigctl, and applyOptions only refreshes colours, records and model controls. I hook the new server's lifetime into these three points. In FormShow, applyRigctl runs right after OpenLink, so the server starts with the panel. In FormCloseQuery, stopRigctl runs once closing is certain, after the records query, and before the link goes down. That way no client command reaches a closing link.

In applyOptions I call applyRigctl only when started_ is set. Options can change before the form is shown, and starting the server there would come ahead of the link. applyRigctl itself returns early when the running settings equal the wanted ones and the server is listening, so an unrelated options change does not drop clients. A failed start leaves the panel working and puts the reason in the Comms hint. Tests should cover these cases: no server before show; enabling in options starts one; an unchanged apply keeps the same server; a port change restarts it; close stops it.